Documents come out with only a title, a creator, the producer and a creation date in their information dictionary. There is no way to record an author, subject or keywords, the trailer carries no file identifier, and nothing can be produced as an archivable PDF/A-2u file. I want those three extra fields accepted and written, a per-document identifier in every file, and an archive option that adds matching XMP metadata and an sRGB output intent. Field text should stay valid and agree everywhere it appears, even when callers pass control characters, broken UTF-8 or very long strings.

Today `finish` builds the information dictionary inline. It writes Producer, then Title and Creator when they are non-empty, then a CreationDate taken from `info_.created` or, if that is zero, from `std::time(nullptr)`. It calls `writer_.finish(catalog_, info_object_)`, so the trailer has no /ID. `DocumentInfo` only has title, creator and created, and there is no path to XMP metadata or an output intent. PDF/A requires all of these, and the XMP must say what the information dictionary says.

Agreement is the central constraint. I will keep one list of fields in `info_fields` (Title, Author, Subject, Keywords, Creator, Producer) and use it to write the dictionary. `xmp_metadata` will map the same values onto dc:title, dc:creator, dc:description, pdf:Keywords, pdf:Producer and xmp:CreatorTool. The creation time has to match as well, so the constructor resolves it once into `created_`. Both `pdf_date` and a new `xmp_date` format that single value. The XMP form is ISO style with a "+hh:mm" offset, while the dictionary keeps its "+hh'mm'" form. Producer moves into a static `producer()` so both writers get the same string.

Cleaning also happens once, in the constructor, so every later writer sees the same text. `clean_info_text` decodes the UTF-8, which turns invalid bytes into U+FFFD. It truncates to `kLongestInfoText` characters, turns C0, DEL, C1 and U+FFFE/U+FFFF into blanks, and re-encodes. I choose blanks over dropping the characters because XML cannot carry control characters at all, and the dictionary has to match the metadata. Escaping stays separate: `append_xml_text` escapes &, < and > only when the XMP is written. Empty fields are skipped in both outputs.

The file identifier needs to differ between documents without a random source. I hash the creation time, the pid, a process-wide atomic document counter, the bytes written so far, the page count and the title bytes. I use FNV-style mixing with two seeds to get 16 bytes. `PdfWriter::finish` gains an `id` parameter that defaults to empty; when it is given, the writer emits it as hex twice in the trailer. Other callers of `finish` keep compiling.

For the archive option, `write_archive_parts` reserves three objects. The metadata stream stays uncompressed so it can be read without a PDF parser. The ICC profile comes from a byte table generated at build time from `KT482_SRGB_PROFILE`, so the build needs to produce `srgb_profile.inc`. The profile is deflated into a stream with /N 3, and a GTS_PDFA1 OutputIntent points at it. The function returns /Metadata and /OutputIntents entries for the catalog. The XMP packet declares pdfaid part 2 and conformance U, and ends with padding and the writable trailer. Outside this file, `DocumentInfo` gains the new fields, the archive flag and the limit. The surface layer probably has to pass author, subject, keywords and archive through. The test recording surface logs a `NextDocumentProperties` line for this, and it needs a look to see where that property struct is filled.

Tests should pin down a few things. A control character in the title should show up as a blank in both the dictionary and the XMP. Invalid UTF-8 should become U+FFFD, and text longer than the limit should be cut to it. `&` and `<` should appear escaped in the XMP. The /ID should be present with two identical 32-digit hex strings and should change between two documents made in one process. When archive is off, no /Metadata or /OutputIntents should be written. When it is on, the CreateDate should match the CreationDate's moment and offset.